Native code calls into Python (module imports, attribute lookups, invoking Python callables) without counting toward Python's recursion limit. A Python pass that runs a manager that runs Python passes can nest deep enough to overflow the native stack and crash the process instead of raising RecursionError. Separately, when a Python exception's text is built, anything raised by its str() is silently cleared, including KeyboardInterrupt. Deep nesting should fail cleanly with RecursionError, and an interrupt raised anywhere along these paths, including while formatting an error, should propagate as itself rather than being swallowed or turned into a pass failure.

Today wrap_python_error takes the pending error's instance and checks whether it is a subclass of PyExc_Exception. Anything else becomes an interrupted error with the exception as its cause. Ordinary exceptions get their text from python_exception_text, which returns a plain std::string and, when str() fails, calls PyErr_Clear and substitutes a placeholder. A KeyboardInterrupt raised inside a user's __str__ is dropped there. import_module and attribute call PyImport_Import and PyObject_GetAttr directly. Nothing in this file enters a recursion level, so each round trip through native code is invisible to the interpreter's depth count.

The crash comes from that missing accounting combined with the fact that each native level probably spends much more C stack than a Python frame does. Py_EnterRecursiveCall alone fixes the counting, but the interpreter's limit is calibrated for Python frames. A chain with heavy C frames between levels could still hit the end of a small thread stack before the count trips. So I want two checks per level. The first compares the current frame address against a floor computed once per thread. The second is the ordinary Py_EnterRecursiveCall. The floor is the stack's lowest address, read with pthread_getattr_np and pthread_attr_getstack on Linux, plus a reserve. The reserve is 1 MiB, capped at a quarter of the stack, so small threads keep usable room. Where the bounds can't be read, or on other platforms, the floor is 0 and only the interpreter's count applies. Stacks grow down on every target, so "below the floor" is the failing condition. The floor check raises RecursionError with the same " while calling a Python object" suffix the interpreter would use, so callers see one kind of failure either way.

The level itself should be a move-only guard that calls Py_LeaveRecursiveCall on destruction only if it still owns the entry. That lets it come back through PyResult and OV_TRY without leaving twice. I'll add call_python, which uses PyObject_Vectorcall over a span, and call_method, which builds on attribute. Then the other code paths have one guarded way to invoke Python instead of calling the C API ad hoc. import_module and attribute take a level too, since both can run arbitrary Python such as module bodies, __getattr__ and descriptors.

On the error side, wrap_python_error should ask the pending error whether it is ordinary via is_ordinary, instead of type-checking the instance itself. That keeps one definition of a "stop", which also covers a lazy KeyboardInterrupt that has no instance yet. python_exception_text becomes fallible. It still discards an ordinary failure of str(), but a stop raised from str() now propagates. When that happens I drop my reference to the original exception and report the new stop through interrupted_by.

Related edits elsewhere follow from the same idea. into_py_err no longer grabs whatever exception happens to be set for an interrupted error, because the stop now travels as a cause. with_argument_note and the extraction helpers stop clearing errors blindly. PyErrorCause::display keeps its placeholder text, since a display cannot fail. Other call sites of python_exception_text need to handle its new result type, and I still need to check the rest of the project for any I haven't touched.

Tests should cover several cases. Deeply nested Python passes, including on a thread with a small stack, should raise RecursionError rather than crash, and the recursion count should be balanced after both success and failure. An exception whose __str__ raises ValueError should still give a pass failure with the placeholder text. One whose __str__ raises KeyboardInterrupt should surface as KeyboardInterrupt. A KeyboardInterrupt or SystemExit raised directly from a pass should be raised as itself.